The fuzzer's changes to keyed databases are always made through the engine with the program's password, so they only ever produce well-formed pages. Damage to the encrypted bytes themselves is probably turned away by the engine's per-page check before any parsing happens. As a result, the code that reads a page's contents never sees a page that decrypts correctly but holds corrupt, misplaced or empty data. That is the damage a crash or a silent failure would most likely come from. The fuzzer should also produce such pages, and record what it did to each file.

Today `mutate` handles a keyed, unarchived seed like this: 55% of the time it makes one to three changes, each through `changeInside`. That function opens the database with the program's password, changes something, and reads the file back. Every change therefore goes through the engine's own writer. The result is a legitimate database, which tests the program's logic but not the engine's handling of damaged page contents. Flipping ciphertext bytes is no replacement, because a page that fails its check probably never reaches the page parser.

So I want a `changePages` step that works on the plain bytes. It decrypts pages, damages them, and encrypts them again the way the engine's format does, so the result passes the page check. The encrypting goes into a separate PageCipher. Keys are costly to set up, so I keep one cipher per file in `ciphers_`, keyed by the first 16 bytes of the file (its salt). Not every build can encrypt pages, so the body sits behind `ORCHIDVALE_FUZZ_PAGES` and otherwise returns false. The caller tries `changePages` 40% of the time and falls back to `changeInside` whenever it returns false. I take care that every false return happens before the database bytes are touched: when there are fewer than two pages, or when either page fails to decrypt.

I pick two pages, each one plus `below(pages)`. The page count is the file size divided by `pageSize_`, rounded down. There are five kinds of damage. Four act on the first page: flip bits, write a run of bytes, copy the second page over it, or zero it. The fifth swaps the two pages. The first page's plain length is shorter because it carries the salt, so any page moved to or from it is cut or padded with zeros to the size of its new place. If both picks land on the same page, a swap just rewrites that page, which is harmless. Each step is reported with an "in plain:" label and the page numbers, so a failure can be traced back.

The header needs the declaration, `<map>` and `<memory>`, and the `ciphers_` member. A test should establish three things. First, a page decrypted and encrypted again unchanged still opens. Second, a damaged page passes the page check rather than being rejected up front. Third, a build without page encryption leaves the bytes unchanged and falls back to `changeInside`.